Every command that reads a setup file (restore, write, export, and the two-sided comparison) has its own copy of the load-and-report-error logic, and the copies have drifted. Restore and write always say "opening" even for a failed write, while export and the comparison pick opening or saving. Unreadable files should be reported the same way everywhere.

Right now each command builds a CCtlClockUi named after the file, attaches it to its CClockState, calls LoadConfigFile, and turns a non-Loaded result into failure. It also catches CFileError and reports it. RunRestore and RunWrite always format the message with IDS_ERROR_OPENING_FILE. RunExport uses its file-local FileErrorText, and LoadSide inlines the same choice, so a WRITE_FAILED kind gets IDS_ERROR_SAVING_FILE there. With four copies the text differs by command, and the next fix would have to be made four times.

I'll declare FileErrorText and LoadOrReport in the shared header, forward-declaring CClockState and CFileError, and drop the local FileErrorText. Each command then calls LoadOrReport and returns CTL_FAILED, or false in LoadSide. The definitions still need writing in a shared source. Inside LoadOrReport the UI object must outlive the load, so it lives within the function. RunRestore's later use of loaded and path is unaffected. A test should check that a missing file gives the same message from every command, with the path included, and a failing exit.